When debug logging is turned on, the blocked-voucher sending run leaves no trace of when it starts or finishes. That makes it hard to tell from the debug log whether the job ran, or whether it stalled partway through. The run should log its start and its end, as other long-running senders do.

BlockedVouchersSending::run creates a sender, writes cash registers to the report, sends pending vouchers, clears pending and returns the count. None of this writes to the debug log, so a stalled or skipped run cannot be seen there. The daily turnover sender gets the same start/end lines, using Core::Debug::logLine with a CORE_SRC_INFO place, guarded by Core::Debug::loggingEnabled(). I follow that pattern so the log output is uniform. Here I put the guard and the place in a small helper in the anonymous namespace, because the line is written at two points and the source info string is long. That means including core/Debug.h.

The start line goes first, before createSender. The end line goes just before the return, after pending.replace({}). An early return or an exception skips the end line. A missing "end" then points to where the run stopped, which is useful. With logging disabled, nothing changes. A test should check that both lines appear when logging is enabled and that the return value is unaffected.